Several benchmark programs each carry their own way of reading resident and peak memory from /proc/self/status and of resetting the peak through /proc/self/clear_refs. The copies differ in units, in whether the key includes the colon, and in what they return when the field is missing. The rich-text cost benchmark has one of these private copies. The measurement should behave the same way in every benchmark, so that peak-memory figures can be compared across programs and a fix lands in one place.

In the rich-text benchmark, BM_HugeRichTextItems measures memory with its own StatusBytes. It opens /proc/self/status as a QFile, finds the line that starts with the given field, parses the first number after it and multiplies by 1024. If the file cannot be opened or no line matches, it returns 0. A local ResetPeak writes "5" to clear_refs. Other benchmarks do the same work with their own versions: StatusKiB through std::ifstream, or a FILE*-based StatusMiB that matches the field without its colon. I am moving one StatusKiB and one ResetPeak into the shared bench header, beside EnsureGuiApp, and every benchmark will call those.

I keep the shared helper in KiB, because that is the unit /proc reports and what most callers already want. Here I convert back to bytes with std::int64_t(bench::StatusKiB(...)) * 1024, so the growth arithmetic and the peak_MiB counter stay as they are. The order also stays the same: malloc_trim, then read VmRSS, then reset the peak.

One edge case changes. A missing field now gives -1 instead of 0. Scaled, that is -1024 bytes, and growth takes a std::max over iterations. That only matters off Linux, where these numbers mean nothing anyway, but I should keep it in mind. The key must now carry the colon ("VmRSS:", "VmHWM:"), which these calls already do. The callers in the other benchmarks switch to bench::StatusKiB and bench::ResetPeak, and any file that did not include the shared header yet needs the include. A quick check: the peak_MiB this benchmark reports should stay in the same range as before.